The update benchmark measures one simulated unit per run: the first listed unit of the description given, or "vqb719". Its floor figure comes from its own re-reading of the logged command bytes, so it can drift from what the simulator charges. It also says nothing about where the rest of the time goes.

I want each benchmarked unit to report an honest floor and the datasheet cost of the bare task. The time above that should be split into extra work, polling, host pauses and a remainder. By default the benchmark should cover a spread of makers, sizes, buses and protection, so one unit's figures are not mistaken for the general picture.

Today the benchmark builds one SimFarm from a single description, drives the first listed unit with a VirtualClock, and clicks EraseButton. It times the click against the virtual clock and against process CPU time, then computes floor_ms. To get the floor, FloorOps walks the controller's log. It skips status polls (FF 04 12), and for every other block it decodes the bytes itself: 0xDF with 0xFA means a flash read, 0xFB means a write, the erase kind comes from the low three bits of c[1], and the address from c[8..10]. PhysicalFloor then prices the resulting list. The output is commands, status_polls, simulated, floor, cpu and ratio for that one unit.

The weakness is that FloorOps is a second, hand-written model of the unit beside the simulator. Each case in its switch is a guess about what the controller does with a block. Any command it does not classify, or classifies differently from the controller, makes the floor wrong, and no check would notice. A floor that is too low inflates the ratio and sends people chasing host overhead that isn't there.

So I will stop modelling and replay instead. I take the run's commands minus the polls and send them to a fresh, identical unit. After each one, the clock moves straight to the moment the part is ready. The simulator's own timings then give the floor, so by construction it can't fall below the work the unit really did, and the ratio should stay at or above 1. Replay can go wrong, so it checks itself: every command must get the same answer as in the run, and the final flash contents must match. If either fails, the unit is marked DIVERGED rather than trusted. I considered extending FloorOps to cover more commands, but that only moves the mismatch into new places.

One floor figure doesn't explain the gap, so I'll add task_floor_ms: backing up, erasing, programming and verifying 64 KB at the part's datasheet speed. Everything above that is rest_ms. Part of the rest is extra work: floor minus task, meaning identification, the header read, retries, and the pre-write, which gets its own line. Polling after the part is ready and the host's settle sleeps get their own lines too. other_ms is whatever remains, computed as a difference, so it carries any error in the other terms. If it comes out large or negative, the breakdown needs another look.

The measuring code (farm, backup path, click, replay) moves behind a single call, MeasureUpdate, in a shared header. That leaves main as a loop and lets a test call the same code. With no arguments the benchmark runs a built-in table of units: several makers and sizes, USB and SBP-2, a protected vqb711. Explicit arguments replace the table. A unit that can't be built is reported on stderr and sets exit status 2, and the loop carries on with the others. A failed update or a diverged replay sets status 1. Because of that, later units can still change the exit status after an earlier failure, which I need to keep in mind when reading it in scripts. The simulator will probably have to expose a ready time for the replay's clock jump, and the per-phase pause and pre-write times; I still need to check what it offers today.

A test should run every unit in the table and require three things. The update must finish, the replay must be faithful, and simulated time must be no less than the floor, which in turn must be no less than the task floor. It should also check that polling and pauses are not negative, so that a wrong breakdown fails loudly instead of printing plausible numbers.